The end-to-end removal tests define their own install location, the commands that start a removal, the answer given to the reinstall question, and the install-in-a-language helper, all privately inside a single test file. Other end-to-end tests that need to install the sample product and then remove it cannot use these without copying them. The wanted outcome is that these removal steps can be shared by several test files, so they stay written once and agree with each other.

Today this file keeps in its anonymous namespace the install directory "C:\NimbaLun", the command "uninstaller --remove Nimbalune", the quoted path the "Uninstalling Nimbalune" shortcut runs, the AnswerToReinstall callback, and InstallIn. AnswerToReinstall answers IDYES to any box whose text starts with "ATTENTION" and otherwise falls back to AnswerLikeAPerson. InstallIn sets the profile's "Intl" sLanguage, picks the French names for "fra" and the English ones otherwise, and asserts that InstallThrough with MediumSetup returns the Cp1252 form of the done notice. Because all of this is file-local, no other test file can reach it.

I plan to move these definitions into a shared header, e2e/removal_steps.h, and include it here. Helpers like Installed and BuiltUninstaller stay in this file and keep using InstallDir, which now comes from the header. If the header defines non-inline functions, each translation unit that includes it gets its own definition of them, which the linker rejects as duplicates, so they should probably be inline or declared there with one definition elsewhere. This still needs a look, as does whether the header brings in the nltest and nldriver names it uses. InstallIn uses ASSERT_EQ, so it has to keep returning void. The existing removal tests should keep passing without any change to how they behave.